The sound tests have their own private helper for timing an action, while the dialog tests time `exec()` and `Await()` by hand with a started `QElapsedTimer`. Tests should share one way to ask how many milliseconds an action took, so the timing checks read alike and stay consistent.

Right now a local `MsTaken` sits in an anonymous namespace in the sound test file. It starts a `QElapsedTimer`, runs the given `std::function`, and returns the elapsed milliseconds. The dialog tests repeat those steps inline: they start a clock, call `exec()` or `Await()` inside a `QCOMPARE`, then check that `elapsed()` stays under 10000. I want one helper in the shared test header, the one that already holds `kGiveUpMs` and `FileBytes`. I make it `inline` in namespace `tomtura` so every test that includes the header gets the same definition. The header then needs `<QElapsedTimer>`, and the dialog test can drop its own include of it.

Then I delete the sound file's copy. It would probably clash with the header's version once both are visible. In the dialog tests I store the result from inside the lambda and compare it after the timing check. This keeps the order: `exec()` must return before the check, and the value is still compared against `answer` or 1. The `< 10000` bounds and the `stillShown` and `amount` checks stay as they are. I should also check whether `QElapsedTimer` is still included or used anywhere else in the sound file. Last, the balloon tip test's small `BalloonSizeFor` helper is inlined at its one call site, with a comment on the margin of 10.